The recording time shown for a file is often not the file's own. A zero or blank date such as "0000:00:00 00:00:00" is taken as if it were real, even when another tag holds a proper time. Films are not covered, because their QuickTime dates are not read, and the XMP copies of the time of taking are not read either. A date with no time of day can win over a tag that has a full time. The zone EXIF stores for the moment of taking is also ignored. The displayed time should come from the best date the file actually holds.

Right now the recording time comes from a short list of date tags: the ExifIFD and IFD0 originals, CreateDate, ModifyDate, XMP-photoshop:DateCreated and the IPTC pair. The write side keeps its own fixed list, which has no XMP-exif, XMP-xmp or QuickTime tags, and the date tags test treats QuickTime:CreateDate as a tag that is never written. The existing tests only settle simple cases, for example that an IPTC time with no IPTC date is not a date. Among the recording time tests, nothing checks what happens when a tag exists but holds zeros or spaces. Cameras and ffmpeg leave such values behind, so this case comes up in practice. I suspect the reader takes the first tag that is present, and I need to confirm that before I change it.

The underlying need is a clear order, with empty values skipped. First come the copies of the time of taking: ExifIFD:DateTimeOriginal, IFD0:DateTimeOriginal, XMP-exif:DateTimeOriginal and QuickTime:CreateDate. Next come the creation dates, such as ExifIFD:CreateDate and XMP-xmp:CreateDate. After those come the edit times, IFD0:ModifyDate, XMP-xmp:ModifyDate and QuickTime:ModifyDate. Tags that carry only a date, XMP-photoshop:DateCreated and IPTC:DateCreated, are used only when no tag has a time of day. Among those date-only tags the first one wins, so the XMP date comes before the IPTC date. A value of all zeros or all blanks counts as if the tag were missing. If every candidate is empty, the result is an empty field list, which means the time falls back to the file system.

Another option would be to keep the current list and add a zero check to the ExifIFD original alone. That would not handle zero QuickTime dates, zero IFD0 originals, or an edit time beating a creation date. The write side is already moving toward sorting tags by kind: exif, xmp, quicktime, zoned, and zone. The read order should be built from the same groups so that reading and writing agree.

The third column of recording_time_source looks like the flag saying the time lives only in IFD0. It is true when the IFD0 original is the source and there is no ExifIFD original. When the ExifIFD original is present but zero, the flag has to stay false, so both originals get written. That is the one case where a zero tag still matters even though it is skipped for reading. XMP values include fractional seconds and a zone, as in "2018:01:02 03:04:05.25+03:00". QuickTime values have no zone. The six fields have to come out the same either way.

For the zone in iptc_fields, ExifIFD:OffsetTimeOriginal describes the moment the picture was taken, so it takes priority over the zone in IPTC:TimeCreated. It still applies when the file has no IPTC data, and the two IPTC columns stay "false" in that case. A blank value like "   :  " is ignored, and the IPTC zone is used instead. OffsetTime and OffsetTimeDigitized describe other moments, so they must not be used. I have to check how the current code sets the IPTC columns when only the EXIF zone is present.

The tests should cover all of this: zero and blank originals passed over; all-zero originals and all-zero QuickTime dates both falling back to the file system; the IFD0 original winning over CreateDate and ModifyDate; the XMP original and the QuickTime CreateDate each winning over creation dates; a creation date beating an edit time; date-only tags losing to any full time; and the first date-only tag winning when nothing else is present. The fix and undo tests and the date-tag writing tests need matching updates for films and XMP, and that work still needs a look.